The main window is locked to its 800 × 600 client size and has no maximise button. On a larger screen the table board cannot use the extra space. The window should be resizable and maximisable, and when it grows, the table board should get the added width.

Right now BoardScreen pins views_, the panel holding the graphic, list and legend boards, to kViewsWidth with setFixedWidth. In the horizontal layout it gives the stretch factor to column_, so any spare width goes to the side column. That made no difference while the main window had a fixed size. Now the main window gets a minimum size and a maximise button, so the board needs to decide where extra width goes. I want the tables to get the room, not the column.

I'll change views_ to use setMinimumWidth(kViewsWidth). That keeps the board exactly as wide as before in the smallest window. I'll also move the stretch factor of 1 from column_ to views_. Keeping the fixed width and only moving the stretch would not work, because the board still could not grow. I should check that GraphicBoard, ListBoard and LegendBoard lay out sensibly when wider, since they probably assumed a fixed width. A test should pin down two things: at the minimum window size, views_ is kViewsWidth wide, and in a wider window views_ grows while column_ keeps its width.